Stopping the library while another thread is inside an instrument call is unsafe today. The stop deletes connected instruments without waiting for a call that is still talking to one, so that call can run on a freed driver object. Calls that start while the stop is running may also block behind it or queue new connect work. The stop should wait, within a bound, for the running call to end. Every export begun after the stop starts should fail at once. No connect started during the stop should leave a handle, a queued job or a running device thread.

Today ExitInstance stops the device thread first. Only afterwards, under the table lock, does it clear m_bRunning and swap out m_DeviceMap, and then it deletes each instrument. It never takes g_ApiLock, the plain std::mutex that serialises exports such as ConnectDevice and DisconnectDevice. Suppose a thread is inside SendCommand on an instrument. The stop does not wait for it, and the instrument can be deleted under it. FindDevice also hands out instruments whatever m_bRunning says, and ConnectDevice does not check whether the library is running before it takes the API lock and queues a request.

The fix is to order the stop differently. First, clear m_bRunning and wake connect waiters, so new exports fail fast. Then stop the device thread; its cancel signal ends every blocking wait, so a call inside an instrument returns and releases the API lock. Only then take the API lock and delete the instruments. A call may ignore the cancel and hold the lock indefinitely, so the wait has to be bounded. If the lock is not free in time, the stop returns and leaves those instruments to the process's end. That is better than deleting an object a thread is still using, or hanging. A std::mutex cannot do a timed acquire, so I move to a small CApiLock built from a mutex, a condition variable and a held flag. It offers lock, try_lock_for and unlock. It is reached through an accessor that is never destroyed, and a forked child can take it over free. A std::timed_mutex would give the timeout but not that last property.

The early return matters in the exports. A call that arrives after the stop has begun must not queue on the API lock behind the stop, or it would wait the full bound. So DisconnectDevice and ConnectDevice check IsRunning before taking the lock. FindDevice and the table lookup in DisconnectDevice also refuse once m_bRunning is false, since at that point the instruments belong to the stop. I still need to confirm that SendCommand and Read reach instruments only through FindDevice, so they fail with -1 and 0 respectively.

For testing, the fake driver needs a replaceable SendCommand. With it, a test can park a call inside an instrument and learn whether that driver was deleted mid-call. That needs a SetFakeSend hook, an m_bSending flag and a DeletedWhileSending counter. TearDown must clear the hook as it already clears the identify hook. The parked call waits in wz::PollFd with no descriptor, which probably needs the clock header. That wait models a silent instrument with no time limit, which only the stop's cancel ends.

The first test puts SendCommand inside the fake and then starts ExitInstance. Once the stop has woken the parked call, that call starts a detached thread that calls SendCommand, Read, DisconnectDevice and ConnectDevice. It waits up to five seconds for that thread to finish. The test asserts that the late calls came back in time with -1, 0, 0 and 0. It also asserts that the original call returned -1, that nothing was deleted while sending, and that the live count is back to where it started. The shared state lives in a shared_ptr, so a hung caller never touches freed memory.

Two stress tests cover the races more broadly. In one, four threads loop on SendCommand. Each must have had an answer before the stop, and no call started after ExitInstance returns may be accepted. In the other, four threads loop on connect and disconnect through the stop. Afterwards the device thread must not be running, no handle may be issued after the stop, QueuedJobs must be zero and GetDeviceCount must be zero.